Winnow training moves every term of a document by the same factor: a promotion or demotion scales each known term's weights by Alpha or Beta alike, however much or little the term weighs in that document. A strong term and a barely present one are treated as equally responsible for the mistake. I want an optional WeightedUpdate toggle in the [Winnow] section, off by default, under which the terms that weigh more in the document move more. A document as a whole should still move the weights about as far as today.

Right now SonWeights::update takes one scale for promotion and one for demotion (alpha and beta, swapped for the negative weights). It applies them to every row in found that the sons know and whose tally has a record, then recomputes the cell's factor. Besides scores, the only per-document state kept after predict_scores is found, the rows, and not the features. Term strength never reaches the update. So I need predict_scores to also remember the document (a last pointer) and clear any per-document state. That pointer is only valid while learn is still working on the same document, which should hold because learn scores and then updates within one call.

I give each term a power of the scale, not a scale times strength. Raising alpha or beta to a positive exponent keeps a promotion above 1 and a demotion below 1, and it composes the way Winnow's multiplicative steps do. The exponent is the term's strength over the mean strength of the known terms only. That makes the exponents average 1 over the known terms, so a document where all strengths are equal behaves exactly like a plain update. If the known strengths sum to zero or less, I fall back to exponents of 1. I work the exponents out at the first update of a document, not in predict_scores, so nothing is computed when the option is off or no son is updated. Clearing them in predict_scores keeps one document's exponents from carrying over to the next.

Besides this, WinParam needs the toggle, default off, printed only when on. The parser needs to accept it in the Winnow section, and the header comment on learn should mention it. Tests should pin these down: with the toggle off, weights match today's. With it on and equal strengths, they also match. A known term at twice the mean strength is scaled by the square of the scale. Unknown terms do not count toward the mean.